The floating-point spin boxes in the settings dialog format and parse numbers with the system locale, not the program's own decimal separator. Users can see a mismatched separator, or a thousands separator, in those boxes. The boxes should show and accept numbers exactly as the rest of the program does.

Right now MakeFloatSpin builds a QDoubleSpinBox and sets its decimals, range and step, but never sets a locale. The box therefore inherits the widget or system locale. On a machine whose locale differs from the program's DecimalSeparator setting, the spin boxes show a different separator from everything else and may reject typed input. Depending on that locale they can also insert group separators. The fix is to set an explicit locale on every float spin box. If DecimalSeparator is a comma I pick a German locale, otherwise QLocale::c(). In both cases I turn on OmitGroupSeparator.

DecimalSeparator probably comes from qnlib_str.h, so I include that header. I set a per-widget locale rather than QLocale::setDefault so other widgets are not changed. A test should create a spin box under each separator setting and check that textFromValue and valueFromText round-trip a value above 1000 with no grouping.